Today the TIFF and JPEG 2000 checks say why they refuse a picture by returning ready-made English sentences. A few shared strings exist, but most messages are built inline at each spot. Callers cannot tell one kind of refusal from another, the wording drifts between codecs, and the messages cannot be translated or tested except by comparing text. We want refusals to carry a reason kind that callers can inspect, with any numbers attached, and the wording kept in one place.

Right now TiffChunkProblem walks every strip or tile and returns a QString. A zero byte count gives "the file holds no data for part of the picture". An offset or length past fileSize gives the shared CutShortReason. An uncompressed chunk smaller than UncompressedBytes gives "the file holds less data than part of the picture needs". An empty QString means nothing is wrong. TiffDataProblem opens the device under a PositionKeeper and passes through the chunk check's answer, or an empty string when libtiff cannot open the file. The same sentence about missing data is written out again in the JPEG 2000 survey. Callers can only test whether the string is empty or compare its text.

The refusal type and its reasons come from PictureRefusal.h. The header now includes it and declares FailTiff(Refusal), so I switch both functions to return std::optional<Refusal>. I use NoDataForPart, CutShort and PartShortOfData, and return std::nullopt when every chunk is fine. Using an optional instead of a default "no problem" reason makes the empty case explicit and fits the way callers already test the result.

The conditional in TiffDataProblem mixes a Refusal optional with nullopt, which should still deduce to the optional type. The conditions themselves stay as they are: zero bytes, offset > fileSize or bytes > fileSize - offset, and the uncompressed shortfall. Callers that printed or compared the string probably need a look. Tests should check that each condition maps to its reason and that an intact file gives nullopt.